LINK_STATS gates slip through set-up in two ways. A single LINK_STATS gate is accepted even though it could only be written, and nothing should be written to it. A block with a count of 0 or less is also accepted. In both cases the host ends up with a gate that reads nothing. Both should be refused at set-up. A LINK_STATS block should also report its element width, so the host can size its buffer.

In ParseSingleCommand, when a LINK_STATS gate matches in kCommandGates, it goes on to the usual series and command checks. Nothing rejects it, so a single set-up succeeds, and the gate would probably go out as a command on a write. I am adding a refusal there that logs the gate text, placed before the series check so it applies to every series. In ParseBlockCommand, the LINK_STATS branch only rejects counts above kLinkStatsElements. A count of 0 or a negative count passes. I am adding a lower bound of 1, and on success I set info.width to kLinkStatsWidth (32), because the host sizes its buffer from the width. That constant goes in the gate header and is re-exported into the address namespace.

A host may still write to a gate it set up as a block, so PlcWrite also refuses LINK_STATS writes before anything is sent. Each refusal gets its own message text and catalogue entry, plus documentation. The write test should check three things: a bit set-up of LINK_STATS answers 1, a block set-up answers 0, and the write logs the new refusal while sending nothing.